Titles from a CUE sheet keep their leading track numbers ("01 Alpha", "2. Beta"). Titles from playlists and text lists already lose them, following the rule for pasted lists. Every source that names titles should give the same clean entries, so imports are consistent.

The playlist reader strips track numbers inline. It collects the titles into a QStringList, runs WithoutTrackNumbers on it, and writes the results back into list.tracks by index. ReadCueSheet does nothing of the kind. It copies each CueTrack's track into imported.tracks and returns, so a sheet titled "01 Alpha" imports with the number still on it. Rather than copy that loop a second time, I'll move it into this shared file as a helper that takes a QVector<ImportedTrack>&, declared in the header beside ImportedTracks. Then both the playlist and CUE readers call it. This file picks up the pasted_titles include, and the playlist reader can drop its own.

The write-back assumes WithoutTrackNumbers returns a list of the same length, which the playlist code already relies on. The test should give a CUE sheet with mixed numbering styles ("01 Alpha", "2. Beta", "3 - Gamma") and expect the plain titles Alpha, Beta and Gamma.